The test harness that runs the player can only launch a packaged show (the session's show.scr with /S). It has no way to run the built player binary directly with chosen arguments. That leaves behaviour outside a show untested, such as option parsing and reading defaults from a configuration folder. Tests need to launch the player this way, isolated to the session's own folder.

Today PlayerSession::Start does everything in one body. It copies the parent's environ into a map, overlays the caller's environment, flattens that into envp, and builds argv from folder_ + "/show.scr", the options and a trailing "/S". It then goes through posix_spawn with file actions that send output to the file Log() reads. I want a second entry point, StartPlayer, that runs SLIDESAVER_PLAYER with caller-given arguments. Copying the whole spawn sequence would duplicate the environment merge and the redirection, so I'll move that into a private Spawn(program, arguments, environment). Start and StartPlayer each pick a program and arguments and then call it. Spawn takes program and arguments by value because argv needs mutable char* into them.

StartPlayer sets XDG_CONFIG_HOME to the session's config/ folder so the player reads its configuration there and never the developer's. It uses emplace, so a caller that passes its own XDG_CONFIG_HOME still wins. The header needs the declarations and a comment. Tests should check that Start still passes "/S" last and that StartPlayer's child sees the config folder.